The process-wide random generator is only created on first use. So its pool only starts stirring on idle time once something asks for a random value, and the first identifier requested may have to wait. The generator should exist from program start, whenever the application object exists, and a test should prove it.

Today RandomGenerator() builds the TRandom lazily on the first call. It needs the application object for its idle timer, so it is deliberately not made during static initialisation. The consequence is that nothing stirs the pool until someone first asks for randomness. The natural hook is Qt's startup-function mechanism, which runs from the application object's constructor. There I create the generator if I am on the application thread. That keeps static initialisation out of it, and it avoids having every program call something explicitly. The header comment has to change to say the constructor makes it. After FreeRandomGenerator the next call still makes a new one.

To observe this from a test without creating it myself, I need a query, RandomGeneratorExists(). The catch is that earlier tests in the same process may have created or freed the generator. So the test runs in a death-test child with the "threadsafe" style, which re-executes the program. The child's only step exits 0 if the generator exists. If it does, only the application's startup can have made it.